Remote users can take and step cues, but they cannot hold or release the cue list's timed automation from the API. They also cannot see from the status whether automation is held or what fires next. A remote switch for this is wanted, exposed as POST /api/v1/automation with a boolean hold. Like the other acting calls, it must be refused to view-only tokens and allowed for control tokens.

The grant test walks through every acting action. It checks that CheckGrant refuses each one with 403 under Grant::View and lets it through under Grant::Control. Today that list ends at CuePrevious, because there is no automation action. I am adding Action::Automation. The request parser accepts only a body of exactly {"hold": bool}, and RemoteControl::Run sets the deck's hold or answers 409 when no cue list is served. Holding automation changes what goes to air, so it is an acting call like CueTake, not a read. I still need to check that CheckGrant's classification puts the new action on the acting side rather than the view side.

The test should pin down that a view token gets 403 on Automation and a control token gets nothing back. Extending the existing loop with Action::Automation does exactly that. Writing a separate test would only repeat the same two assertions.